The race log keeps per-kart totals, but it cannot say whether a kart got stuck, or how thin its choices ever got. We want each kart's record to carry two more numbers. One is the longest time it stood still, in simulated seconds. The other is the fewest futures any single move had. With these, stalls and starved planning show up in the results and tests can check them.

Today TKartRecord sums the futures per move in FutureSum, counts off-road moves, and times wrong-way driving in WrongWaySeconds. An average hides the one move that had almost no futures. Total distance hides a kart that sat still for seconds. So I add FewestFutures as a minimum. It takes the first move's value when Moves is 1, so the zero default never wins by accident. I also add LongestStall plus a running Stall that resets whenever the kart moves. This mirrors how WrongWaySeconds is advanced by StepSeconds.

"Standing still" needs a threshold, and I put it on TRaceLog as a constant StallSpeed of 2 px/s, next to StepSeconds, rather than comparing speed to zero. Physics jitter probably leaves a stuck kart with a tiny nonzero speed. Record needs the new updates, and the existing places test should also assert stall times. A kart stopped for both moves should show 0.2 s, and one stopped only on the first move should show 0.1 s.